Our frameless windows have no title bar, so today there is no way to move them. Users expect to drag a window by its empty background with the left button. Plain clicks, small wobbles, and drags that start on a control must not move it. Where the window system can do the move it should. Otherwise the window should follow the pointer itself, and the Left/Top properties must stay in step. The guide window should also stay above the analysis window it blocks. Background pictures should look sharp on high-density screens.

Form is a frameless widget with a fixed inner size. It keeps its position as m_left and m_top in twips and paints a single m_background pixmap. Nothing handles mouse presses, so nothing can move it. The window system also has no idea which window owns it, so a modal guide can slip behind the analysis window. To fix this I track a press of the left button on the bare surface in an optional Drag state: where the press was and where the window stood. On a move with the button still held, past QApplication::startDragDistance, I first ask windowHandle()->startSystemMove(). That path suits Wayland, where a client cannot place itself. If the system declines, as it does offscreen, I mark the drag as following and move the window by the pointer's offset. A release, or a move without the left button held, clears the state. Presses that child controls accept never reach Form, so they stay out of this.

Because a system move bypasses my own code, I update Left and Top in moveEvent from pos() relative to the primary screen. I only rewrite a twip value when its pixel value actually differs, so fractional twips survive moves that don't change them. For ownership, setOwnerWindow stores a QPointer. showEvent sets the transient parent before mapping, because after mapping the system may ignore it. setBackgroundPicture takes an optional doubled pixmap, and a shared pictureFor helper chooses between the two.

Tests should drag the bare panel offscreen and check the pixel and twip deltas match. They should also check that a one- or two-pixel wobble, or a drag that starts on a control, moves nothing. Finally, they should check that the guide's transient parent is the analysis window's handle.